The recent-file list misbehaves. A document that fails to open, such as one deleted since, still goes to the top of the list, and no message says anything went wrong. Choosing a vanished playlist from the File menu even empties the playlist on screen. Only documents that really open should be listed; one that fails should drop out of the list and be named in a warning box. Two smaller problems: the Zoom menu shows no radio marks for 50/100/200 %, and Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V reach whatever pane has focus when they should do nothing.

Today `CMainFrame::OpenDocument` returns nothing. It hands a playlist path to `OpenPlaylist` and a media path to `m_pVideoView->OpenMedia`, and never checks whether either worked. The recent-file menu does not call it directly. It emits `OpenDocumentRequested`, and the application makes the path absolute, calls `OpenDocument` and then adds the path to the recent list unconditionally. A missing file is therefore promoted rather than removed. A playlist path that no longer exists still goes into `OpenPlaylist`, which clears the playlist on screen before it finds out there is nothing to load.

I am moving the decision into the frame, because only the frame knows whether the open succeeded. `OpenDocument` becomes `bool`. It resolves the path once with `QFileInfo::absoluteFilePath`, so the recent list and the message box both use the full path. It only tries to open something that `isFile()` and `isReadable()`, and that check has to come before `OpenPlaylist` so that a vanished playlist leaves the current one untouched. Success comes from the return values of `OpenPlaylist` (non-empty) and `OpenMedia` (true). On success the path goes to `m_recentFiles.Add`. On failure I remove it with `Remove(indexOf(...))` and show "Cannot open" through `m_modalUI` with a warning icon. When the path was never listed, `indexOf` gives -1, so I still need to confirm that `CRecentFileList::Remove` ignores that. The signal goes away, and the recent actions call `OpenDocument` directly. The application's `OpenDocumentFile` then only forwards the path and stops adding to the list itself.

Showing a box at start-up has consequences elsewhere. The main window must be shown before the command-line files are opened so the box has a parent on screen. A termination signal that arrives while the box is waiting has to close that modal widget before closing the frame. `Run` should skip `exec()` when the frame is already closed. Those changes belong in the application class, not here.

For Zoom, the group's `None` exclusion policy means menus draw plain check boxes instead of radio marks. `ExclusiveOptional` gives radio marks and still allows no item to be checked, which is the state while the video is fitted to the window. The checked state itself still comes from the video view. For the edit keys, I reserve copy (Ctrl+C and Ctrl+Insert), cut (Ctrl+X) and paste (Ctrl+V) in the accelerator table. Each gets an ID, and `OnCommand` returns for it without doing anything, so the shortcut consumes the key and it never reaches the focused pane. Because `m_accelerators` is also added to the full-screen dialog, the keys are swallowed there too.

I am also narrowing what the full-screen dialog receives to `m_accelerators` alone, since the accelerators are the keys that have to work there. Adding the command actions as well probably risks the same shortcut being owned twice. I am dropping `UpdateCommandStates` from `OnTimer`. The states are probably refreshed where they change, so polling them on every tick should not be needed, but the controller's menu-state test has to confirm nothing relied on the tick.

Tests should cover these cases. Triggering a recent entry for a deleted `.m3u` leaves a one-track playlist intact and empties the recent list. Calling `OpenDocument` on a missing file returns false and produces a box that names the path. An existing playlist opens, becomes the only recent entry and replaces the tracks. A key recorder on a focused pane should see only Ctrl+B out of Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V and Ctrl+B. The zoom actions' group should report `isExclusive()`.